The variant-to-text formatting of reals and currency in this detail header duplicates logic that another part of the project already has for producing shortest real digits and currency digits. The two copies can drift apart, so the same value may be written differently depending on which path formats it. Make this header produce exactly the same text as the shared number-text rules, while keeping "0" rather than "-0" for zero.

Right now realText calls std::to_chars into a 64-byte buffer and widens the result with fromAscii, returning "0" early for any zero so negative zero never prints as "-0". currencyText builds its own string. It takes the magnitude in unsigned arithmetic so INT64_MIN still works, prints the integer part with std::to_string, formats the fractional ten-thousandths with snprintf as "%04u", trims trailing zeros, and prefixes a minus sign. The numbertext.h header already offers opc::shortestDigits and opc::currencyDigits, so I'll include it and delegate to those functions. Then there is one definition of the digits and fromAscii just widens it. I keep the zero guard in realText because I can't yet confirm that shortestDigits suppresses "-0" itself.

Edge cases a test should pin down: 0 and -0 both giving "0", whole-number currency with no decimal point, fractions with trailing zeros trimmed (for example 15000 becoming "1.5"), the most negative int64, and a spread of doubles and floats matching shortestDigits exactly. I still need to check that currencyDigits handles INT64_MIN and trims the same way the old code did. I also need to check whether <charconv> and <cstdio> are still needed here, since integerText still uses to_chars.